The benchmark program and the window's test programs each carry their own code for starting a private Xvfb. The benchmark's copy is weaker: it never notices a failed fork or an empty display number, and it signals the server at exit without waiting for it to finish. There should be one reliable way to start a private X server, used by both.

Today display() in the benchmark forks Xvfb with -displayfd, reads the number from a pipe and registers an atexit handler that sends SIGTERM. It does not check the fork result, accepts an empty number, and never reaps the server. The test main has a sturdier XServer class that handles those cases and waits for the server in its destructor, but it sits in an anonymous namespace where the benchmark cannot use it. I will move that class into a shared header as test_support::gui::XServer. The test main then just uses the qualified name and drops its fork, pipe and signal includes.

The class also needs a display() accessor, because the benchmark passes the display string to the programs it launches. The test main only relied on start() setting DISPLAY. In display() I keep a function-local static server, start it once, and abort if that fails, as the old code implicitly meant to. The static destructor replaces atexit and now also waits for Xvfb.

Two things still need a look. The shared launch arguments, such as -nolisten unix, must still let the benchmark's child programs connect. If start() keeps setting DISPLAY, that now also changes the benchmark's own environment. A test should check that start() yields a non-empty display a client can open, and that the server process is gone after destruction.